The editor widget class carries a large amount of internal machinery in its header: keyboard chord state, the Alt+numpad character-code accumulator, the ignore-next-char flag, the original line list and undo engine, the list-change handlers, the paging and scrolling helpers, mouse-press handling and screen-change handling. All of it is visible to every consumer of the public header, which makes the class hard to read and means that touching any internal detail forces everything that includes the header to rebuild. This internal state and these helpers should move out of the public class. Editor behaviour must stay exactly the same.

Today TCustomLexEdit holds everything directly. In the keyboard code, event() claims a ShortcutOverride when fKeyStrokes finds the key, or when there is a pending first chord key in fLastKey with fLastShiftState and FindKeycode2 matches. KeyPress swallows one character when FIgnoreNextChar is set. KeyUp builds up FCharCodeString from Alt plus keypad digits. When VK_MENU comes up it parses that string, clears it, and if the code is between 32 and 65535, is not 127 and is not a surrogate, it sends the result through KeyPress. ScreenChangeInternal calls ScreenChanged. These members and helpers are implementation details, but because they live in the public class, the header has to declare all of them.

I'm putting them in a private class, TLexEditPrivate, declared in a non-public LexEditPrivate.h. It holds a back-reference Ed to the editor and is owned through a std::unique_ptr called fPriv, which is built in the constructor's initializer list. State that only the internals use moves across, for example fLastKey, fLastShiftState, FIgnoreNextChar, FCharCodeString, fOrigLines and fOrigUndoRedo. Helpers that callers never need move as well, such as UpdateView, ExecPage, ExecScrollLine, HandleMousePress, ShiftFromEvent, the List* callbacks and ScreenChanged. State that is shared widely, such as fKeyStrokes, fWantTabs, fStateFlags, fTopLine and fOptions, stays on the editor and the private code reaches it through Ed. A full d-pointer that moved everything would create a much larger churn for little gain. Keeping the protected, overridable methods (KeyDown, KeyPress, KeyUp, MouseDown, TranslateKeyCode) on the editor keeps subclass hooks intact.

In this file the edits are mechanical: include the private header, then route through fPriv. Ordering matters in a few places. The ScreenChanged call is still wrapped in common::Guarded. The ignore-next-char check still runs before the sfIgnoreNextChar check. The Alt-code string is still cleared before the range test, so a failed parse does not leak into the next sequence. Defaulting the private class's destructor out of line does not let the unique_ptr delete the incomplete type, because the deletion needs TLexEditPrivate to be complete wherever it is instantiated. The editor's own destructor probably has to be out of line where TLexEditPrivate is complete, and I need to check that. Lambdas that capture this in the constructor now call fPriv, so fPriv has to exist before they run, which the initializer list guarantees. Every other translation unit that uses these members, including the commands, the construction and the mouse code, needs the same rerouting.

Tests should pin behaviour down. A two-key chord should still be claimed as a shortcut. Alt+numpad entry should produce the character for a valid code and nothing for 127 or for a surrogate value. The ignore-next-char suppression should still fire once. Page up and page down with half-page scrolling should still move the top line and the caret as before.